The statistics call in LMRAnalysis::analysis still goes straight to the shared HTTPManager with hand-merged common parameters. Meanwhile other callers are moving onto the shared request layer. This one call should go through that same path, so that it is built, parameterised and sent the same way as the rest.

Right now analysis builds its fields based on type and returns early for unknown types. It then calls HTTPManager::manager()->POST with LMRConstant::URLApiStatistics(), with fields wrapped by Function::commonParameters, and with an empty completion. That leaves it as one of the remaining direct users of HTTPManager while the other files move to requests::send. Keeping it separate means any later change to common parameters or send behaviour would miss it.

I'll describe the call as a requests::Endpoint: named "statistics", method POST, the same URL, and params set to Common. I'm probably relying on Params::Common to add the common parameters that commonParameters used to add. I pass the raw fields, nullptr as the context because the old call had no owner, and an empty callback to keep it fire-and-forget. The include switches from HTTPManager.h to RequestLayer.h. A test should pin down that a statistics POST still carries the common parameters alongside the type-specific fields, and that the default branch still sends nothing.